Two processes that open the Slip table at the same instant can have one of the opens fail. This is a known fault of the open that hides deleted records. The slip-number test works around it by starting the second process only after the first has the table. Simultaneous opens should succeed, including on a new company that has no index yet, and the test should run the two processes truly at once.

The slip-number test has each child write an "opened-<role>" marker file once OpenSlipTable succeeds. The parent starts child A, then polls for "opened-A" for up to 3000 waits of 10ms before it starts child B. That staggering exists only because two first opens racing each other can fail, as the comment in the test says. It hides the fault rather than testing for it. Once the open path handles concurrent first opens, which probably means the index build on open has to cope with several processes creating it at once, the workaround is just dead weight. It also stops the test from exercising the real "saving at once" case.

So I drop the marker write in the child and the wait loop in the parent, and start A and B back to back. The open race itself gets its own test in the catalogue tests. There, four children are released together by a "go" file, over six rounds. The even rounds remove the .mdx first. At the end the test checks that the index is whole, that FindKey works, and that no warnings were raised.